A calculation note today carries only its generic title, the program and the date. An engineer handing it in cannot name the object, the document designation or the organisation, and cannot ask for framed sheets with the main inscription. The window's menu should offer a way to enter these details for the current calculation. They should then appear in the note's heading. The framing choice should carry over to new calculations.

The window's actions run from file handling through the report entries ("Просмотр и печать…", "Экспорт в PDF…") to "Копировать результаты" and the F9 rules check. The note's title block prints only report.title, the program and the date. CalculationFiles already keeps a TitleData per calculation, but the report never reads it. So I am adding an entry "Сведения о расчёте…", with no shortcut, that opens a dialog for that data. I register it from addReportActions, right after the PDF export and before the copy action, so it sits with the other note commands. I carry the files' title into Report.titleData and print the organisation, object and designation where each is given. The frame choice is saved in settings, so startNew and the constructor both seed title_.frame from it. Any other test listing the window's actions probably needs a look.

In this test I pin the exact ordered list of offered actions and shortcuts. The new entry has to appear as "Сведения о расчёте… " with an empty shortcut, between "Экспорт в PDF… Ctrl+E" and "Копировать результаты Ctrl+Shift+C". That guards both its placement and the absence of a key binding. The longer list needs re-wrapping, but its other entries stay exactly as they are.